The import table dialog does not remember which sheet was chosen last time by its name. A new workbook whose sheets come in a different order opens on the wrong sheet. Reopening should find the sheet by its name, and fall back to the first sheet when that name is missing. The preview should also reuse rows it already read when the choice resolves to the same sheet.

Right now readTablePreview reuses the kept rows only when choice.sheetName is empty and choice.sheet equals kept->sheet. The main window clears sheetName before opening the dialog, and that is the only reason the check works. Once the name is carried through, any choice that names a sheet would fail this test and force a fresh read, even when it names the very sheet already in memory. I want a small helper that works out which sheet a choice resolves to in the same way readTable does. An empty name gives choice.sheet. A name found in the kept sheets list gives its index. Otherwise the result is either the first sheet, when sheetNameOrFirst is set, or the name read as a one-based number.

Then I compare that index to kept->sheet, which keeps the reuse logic in one place. I need to check that this fallback really matches what readTable does, or the preview could show a different sheet than the import uses. The dialog also has to keep the starting name, and the main window has to stop clearing it. A test should start from a name that is absent and see the first sheet. A second test should reopen a two-sheet book and land on the named sheet.